The send thread asks the filter for a verdict on every event, and each call takes the global resource lock to read the handle's log, session, crash and deduplicate switches. When a cycle sends many events for the same handle, that lock is retaken over and over. The switches should be readable once per send cycle and reused for the verdict on each event, and the verdict itself must not change.

Today sendVerdict takes only the event and the handle. Inside, a local switchesOf helper locks global_resource_lock and copies isLog, isSession, isCrash and isDeduplicate from the handle into a private Switches struct. That is the right snapshot, but nobody outside can take it ahead of time. I am making the struct public in the header as FilterSwitches, with an ofLocked factory that assumes the caller already holds the lock. That way the send thread can take the snapshot inside a lock it already holds for other handle reads. I am also adding a sendVerdict overload that accepts the switches. The old signature stays: it takes the lock, calls ofLocked, and forwards to the new overload, so existing callers behave exactly as before.

The new overload still has to refuse a null event or a null handle on its own, because it has no older overload in front of it to do that. The real risk is a stale snapshot: a switch that changes mid-cycle only takes effect in the next cycle, and I think that is acceptable. The send thread probably needs to store the switches in its per-cycle handle record. A test should check that the verdicts from both overloads match for session events, crash events and deduplicated events.